Trace files can now be read two ways: by the XML parser alone, or by a faster scanner that picks out event lines and can spread its work over several threads. The node-load fuzz target only exercises the default loading path. It never checks that the two ways agree, so the fast path could drift from the parser on odd or truncated input and nobody would notice. The fuzzer should require, for every input, that both ways report the same declarations and events, the same failure message, and the same answer on whether the recording ended cleanly.

Right now the fuzz target writes each input to a scratch trace file, loads it through the workspace into a fresh project, and checks that there is either one project holding the node or one reported failure. Loading goes through a TraceReader built with the context's parsing choice. Node::read now hands the file to TraceLoad::readWhole with a thread count. Nothing in the harness compares the parsing modes, and the fast, threaded scanner is the one most likely to disagree at block edges or on malformed lines.

I'll add a differential step before the existing load checks. A helper reads the raw bytes from a QBuffer and does not touch the scratch file. It builds a TraceReader over the shared TraceRecorder, which the reader tests already use as their content sink. It runs readWhole with a chosen mode and thread count and then calls finish(). A thrown QString is caught as the message. The result holds the recorder's lines, the message and the finish flag. I run it once with TraceParsing::ExpatOnly on one thread, treated as the reference, and once with EventLines on two threads, then require all three parts to match. Two threads are enough to hit the splitting logic without costing much per input. Reusing TraceRecorder keeps the fuzzer's idea of content calls identical to the unit tests'.

The edge cases are inputs that throw partway through. The recorded calls made before the throw have to match as well, so I take the recorder's lines after the catch in both paths. The reader gets the fixed name "Fennic_Node1.trace" so both messages carry the same name. The header comment should say that the fuzzer now makes this claim.